The GL diagnostics test spreads one small check over a namespace-level helper and separate assertions. That makes the test harder to read than it needs to be. It should be tightened so it states its intent compactly, and it must keep pinning the same behaviour: a reported error is printed once and then cleared.

Right now a file-scope helper, reportOneError, wraps checkGLError in omxtest::capturedStderr. Only this one test uses it. The test expects an empty report on a clean context, then provokes an error with glViewport(0, 0, -1, 10). It then asserts the out-of-range message, and in a separate assertion asserts that a second report is empty. The other test files are getting the same treatment: small assertion clusters folded into one expression with a message. I want this file to match.

I'll move the helper into the test as a local lambda named report. The two post-error checks become a single comparison: report() + report() must equal "GL: Numeric argument out of range.\n". If the code were not cleared, the concatenation would hold the message twice and fail. That keeps the "each report reads and clears one code" meaning, and the message stays attached.